Transacted files that are compressed only work after someone remembers to call KDXInstallCompressionCodec. If that call is missing, reads and writes fail with 20187 or 20189. Tools and tests all have to do this by hand. Compression should just work whenever a database is opened.

Right now the internal file layer declares TKDXInternalFileCodec and a process-wide KDXSetInternalFileCodec. The compression unit then plugs the engine's codec in through KDXInstallCompressionCodec, and this tool's OpenReadOnly calls it before OpenDatabase. Every caller carries this ritual, and the tests have to undo the global, in TearDown or at the end of the test. Forgetting it gives a confusing error, and the global can leak from one test into another. I want the internal file to use the engine's compression directly, so I'm dropping the hook, the install call and the include of KDXCompressionCodec.h here. Keeping an injectable codec would only help tests, and the real codec covers those cases.

Other things change with it. The header loses the codec interface and the setter. The compressed-file tests stop installing and resetting the codec. The pages test drops its Reverse codec. What has to stay covered is the error path. Writing with an algorithm byte no codec knows, such as 9, must raise 20187 and leave the stored sizes alone. A stored unknown algorithm must raise 20189 on read. Zlib with algorithm 1 must store fewer bytes and read back exactly. I should also check that no other tool still calls the removed functions.